When a file transfer from an agent fails part-way, what arrived is written over the file of that name in the backup folder. The last complete inventory for that computer is lost and replaced by a cut-off one. A failed transfer should leave the earlier complete file as it was, and the backup folder should only ever hold complete files.

Today RunFileExchange opens a FreshFile directly on state.path, the final name in the backup folder. If the transfer throws, the file is closed and, unless the stream went over the limit, the partial content stays at that path in place of the previous complete file. In the too-large case it is removed with QFile::remove, which also leaves no earlier file behind. The store step then rebuilds the same final name from FBackupPrefix, the name and the extension.

I want to write into a name next to the final one, made from state.path plus a receiving suffix, and rename it onto state.path only once file.close() succeeds. state.file records where the bytes actually are, and state.complete marks that the rename happened. The too-large case calls file.discard() and clears state.file. Any other failure just closes the file. The lock stays taken on state.path, so it still guards the final name.

RunStoreStep then cleans and reads received.file instead of rebuilding the name. Since Cleaner takes a folder and a name, I assert the path starts with FBackupFolder. Execute removes the temporary file when the transfer was created but not completed. I still need to check that renameTo replaces an existing file.

Tests should check three things. A failed transfer leaves the old file byte-for-byte and no temporary file behind. A success replaces the old file. An over-limit stream leaves nothing stored.